The story interface cannot yet say which natural passages exist or which item stands for a gate. Without that, the game cannot place natural passages between planets at generation, and it cannot know what a demolished gate leaves behind or what raises a new gate. Both should come from the story.

Today the Story interface exposes content through virtual accessors that abort with VABSTRACT by default, such as thermal_ranges() for the climates dealt to planets. Nothing there describes passages or gates. Meanwhile the planet gains accessible_neighbors and naturally_accessible_neighbors, the destroy event gains passage and gate handling, and the build event gains gate handling. All of that needs a content source. Generation has to know which natural passage buildings it may place, and the gate logic has to know the one item a demolished gate yields and that raises a gate.

I follow the existing pattern: natural_passages() returns a const vector of NaturalPassageBuildingRule pointers, and gate_item() returns a single GateItemRule pointer. Both are VABSTRACT, so a story that forgets them fails loudly rather than silently yielding empty data. Forward declarations keep the header light. Each concrete story still needs to implement both. A test should pin down that gate_item() is non-null for the shipped story and that natural_passages() lists the expected rules.